When a photo's output file already exists, the user is asked once, at the start, whether to replace it. If nothing is there at that moment, the new file is written and later put in place without another check. When another conversion run writes into the same folder, a file can appear under that name in between and then be overwritten silently. That loses a result the user never agreed to give up. A file that the user has not been asked about should never be replaced. If one turns up late, the user should get the same replace question. Answering No should skip the photo as "not converted".

Right now `PhotoConversion::Run` calls `SomethingAt(outputPath)` before doing any work. If something is there and the answer to `ReplaceQuestion` is not Yes, it returns a Skipped result. After that it decodes, creates a `PendingOutput` and encodes into it. If encoding reports Written, `file.Commit` puts the file in place and has no idea whether replacing was ever agreed. The one question covers only the state of the folder at the start. Anything that appears during the conversion gets replaced without asking.

Calling `SomethingAt` again just before committing would only narrow the gap, not close it. So I want the commit itself to know whether replacing is allowed. `Commit` will take that permission and report back whether it placed the file or found something in the way. I keep the result of the first check as `replaceAgreed`: past the early return, it is true only when a file existed and the user said Yes. If the commit reports that a file exists, I ask the same question again. On Yes I commit once more with replacing allowed. On No I return the same Skipped result the early path gives. To avoid duplicating the question and that result, I move both into small private helpers. Any commit outcome other than done turns into NotSaved, as failures do now. The Create-failure branch that set NotSaved was redundant, because `written` already starts as NotSaved.

Beyond this file, `PendingOutput::Commit` needs the new signature and an outcome type. It probably has to do a rename or link that will not overwrite an existing file. I also need to check that returning early leaves no pending temporary file behind. Tests should cover four cases, using a fake prompter. First, a file that appears between the start and the commit, answered No, gives Skipped and leaves the existing file untouched. Second, the same case answered Yes replaces it. Third, an agreed replacement asks only once. Fourth, a free name asks nothing.